The stream code has no way to set up a file stream from a disk name alone, without a bound region. Add one in two forms, a bare disk and a wrapped stream, for callers that expect these entry points. On the "sched" driver they should fail with the driver's error, leave nothing allocated, and return nothing to the caller.

Today every file stream comes through a bound region: the qevfs block device region setup, plus init_dring for ring setup in open mode on a loaded disk. The name-only pair some callers expect does not exist. I want a disk-level form and a stream-level form. The disk form probes "sched", opens the name, and loads it. If the load fails it formats the disk with reserved size 0. It then resets the append state and calls init_dring. The stream form wraps the disk in stream_init with g_local_stream. "sched" reaches a disk only through a region, so I expect the failure to come from inside the driver, probably at open, and these calls to return its -ENODEV. I would rather pass that through honestly than add a separate refusal.

On every failure past the argument checks the output must be nulled first, and on any failure after the probe the disk discarded. If stream_init fails, the ring is freed as well. NULL out or name gives EINVAL. A test should check both forms: -ENODEV with a null result, the EINVAL cases, and that the fixture's region is still unformatted afterwards (-EBADMSG on open).